Analysing a long list of files makes the main window sluggish. Each file that starts or finishes moves the analysis queue, and every such move redraws the sidebar's progress card. The sidebar rows, the menus and the toolbar also copy every track's readings just to learn whether anything has finished. With hundreds of files this work piles up and the interface stutters. The progress card should still end on the true final count, but it should not redraw for every single queue event. Checking whether results exist, and painting a row, should not copy the readings.

Right now AnalysisProgress connects both Library::queueChanged and Library::tracksChanged straight to refresh. Over a long batch every analysis that starts or ends triggers a full redraw of the count label and the bar. In makeTrackMenu, anyResult calls t->result().has_value() for each track. That builds an AnalysisResult by value just to test whether the track is in the Done state. TrackRowDelegate::paint also calls track->result() for every row it paints. I'm fairly sure result() builds a copy, since it also scales tempo by tempoFactor.

For the progress card I'll put a Throttle member built with a refreshInterval of 50 ms. The signals will call request() and the constructor will call now() so the first paint is immediate. Debouncing alone is the wrong tool here: a steady queue would keep the card frozen until the very end. What I want is a rate limit that still delivers the last request, so the final count always lands. The header needs the include, the constant and the member. BrimtoneCommands gets the same treatment for its menus. For the "has a result" checks I'll use is<Track::Done>(), which matches what has_value() meant before. That assumes result() is engaged exactly in Done, and I should confirm that in Track. For painting I'll use WindowTexts::readings. It returns a pointer into the Done state and only fills the caller's optional when a tempo factor other than 1 has to scale a tempo. The caller's optional must outlive the pointer, so I declare it in paint's own scope.

The edge cases are an unscaled Done track, a scaled one with no tempo, and a factor other than 1 with a tempo. Only the last should produce a copy, and it must show the scaled value. Tests should pin down three things. First, a burst of queue signals produces a bounded number of refreshes. Second, the card text after the burst matches the final state. Third, readings returns the stored result unscaled and the scaled copy otherwise.